Command-line mistakes around options that need a value go wrong. Typing "--port", "--record" or "--name" last, or straight before another option or before "--", either takes that next option as the value or gives a message that names a different option. The error should name the option exactly as the user typed it and say its value is missing.

Separately, when several "--name NAME" pairs are given and the windowing platform consumes them, the panel should still honour the last one, as it does without a display. A name that looks like an option must still reach the name's own check.

Today parseCommandLine goes straight to the parser after adding its options. For "--port --headless", QCommandLineParser either takes "--headless" as the port or, at the end of the list, complains in its own words. Either way the user does not learn which of their options lacks its value. I want to check this myself before handing off to the parser. Before the first "--", I look for a bare "--port", "--record" or "--name". If nothing follows it, or the next argument starts with "--", I fail with "Missing value after '%1'" using the option as typed. Otherwise I skip past its value, so a value is never read as an option. The "--opt=value" form never matches, so it is left to the parser. The check runs before nameArgument and the listen default, so a missing name cannot feed into the socket path.

withNameRestored has a subtler problem. It finds the first "--name" in the original arguments and puts "--name" and the value back at position 1 as two arguments. The platform takes every "--name NAME" pair, and the parser keeps the last one, so restoring the first one differs from the headless case. Splitting the pair also means a NAME like "--x" is parsed as an option and never reaches isValidInstanceName. Instead I scan up to "--" and remember the last pair. A later "--name=" form clears the flag, because the platform leaves that one in place and it already wins. If a pair was taken and arguments holds no bare "--name", I insert the single argument "--name=NAME" just before "--", or at the end if there is none. Being last, it beats any earlier "--name=" still present.

One edge I keep: a trailing "--name" with nothing after it in the original is not counted as taken. missingValue reports it anyway when parsing. The noDisplay list in needsNoDisplay only gets reflowed; its contents stay the same.

Tests should pin down several cases. Each of the three options at the end, before another option, and before "--" should give the exact message. "--port=" forms and options after "--" should pass through untouched. For names, two "--name" pairs should keep the second. A pair followed by "--name=" should keep the "=" one. An option-looking name should be rejected by the name check, and a restored name should land before "--".